When a headless run writes its output to a device or to a pipe that no one reads yet, opening it blocks. While it waits, Ctrl-C or SIGTERM does nothing, and the program hangs. An interrupt during that wait should end the program right away with the usual interrupted exit status.

OutputFile::Open handles an existing path that is not a regular file by writing to it directly. It sets up broken-pipe handling and calls fopen. On a FIFO with no reader, that fopen blocks. The interrupt handling lives in the headless run, where it only sets a flag that is polled later. That flag is never checked while fopen is blocked, so a stop request has no effect until something opens the other end. Cleaning up afterwards has no value here, because nothing has been written yet, so exiting right away is the right answer.

I give OutputFile a constructor argument for the status to exit with on stop. It defaults to kExitInterrupted, which comes from platform/entry.h, and I store it in status_on_stop_. Open then holds an ExitOnStop guard for that status around the fopen. This keeps the default-constructed member in Recording compiling unchanged. A test should open a FIFO with no reader, send SIGINT, and check that the process exits promptly with the interrupted status.